Our custom buttons (the icon button, the accent button, the sidebar item and the toggle chip) each keep their own copy of the same hover and focus-origin bookkeeping. The copies have already drifted apart: some repaint on focus changes and some don't, and they record where the focus came from at different points relative to the base handler. I want all four to behave the same. The hover colour shows while the pointer is over a button. The focus ring shows only when focus arrived from the keyboard, and it goes away on focus out. Future buttons should get this without copying it again.

Right now IconButton, AccentButton, SidebarItem and ToggleChip each override enterEvent, leaveEvent, focusInEvent and focusOutEvent. Each keeps a private hovered_ and keyboardFocus_, and its paintEvent tests hovered_ and the pair hasFocus() and keyboardFocus_. The bodies are nearly the same but not quite. SidebarItem calls the base focusInEvent before it records isKeyboardFocusReason(event->reason()), while ToggleChip records it first. ToggleChip never calls update() in its focus handlers, so its ring repaint probably relies on whatever the base class does. That drift is the real problem: four copies of one rule, each maintained separately.

A plain common base class doesn't work, because AccentButton derives from QPushButton and the others from QAbstractButton. An event filter object could track the state from outside, but then paintEvent would have to ask a separate object, and the filter would see events apart from the widget's own handlers. I'll write a small class template, parameterised on the Qt button type and deriving from it, with `using Button::Button` so the existing constructors still work. It overrides the four event handlers once, always calls the base handler and update(), and records the focus reason before calling the base focusInEvent. It exposes two protected queries, isHovered() and showsFocusRing(), so the paint code reads as intent rather than raw flags. The template carries no Q_OBJECT of its own. The subclasses keep theirs, and their meta-object chains through the template to QAbstractButton or QPushButton. That should be fine for moc, but I want to confirm the build.

The template goes in the header next to isKeyboardFocusReason, which it uses, along with the QEnterEvent and QFocusEvent includes. Those includes can then leave the .cpp files. Each constructor's initialiser changes to TrackedButton(...) through the injected class name. The headers for SidebarItem and ToggleChip also need their bases switched, their own overrides and flags dropped, and this header included. Their paint code then switches to the new queries.

A test should check that an enter event makes the button report hover and a leave event clears it. It should check that Tab focus shows the ring while mouse focus doesn't, and that focus out hides the ring again. It should run against both a QAbstractButton-based and a QPushButton-based button.